The update/announcement checker creates its network manager as soon as the object is built. That means start-up and idle time pay for network set-up even when no update check or feedback is ever sent. The network machinery should be set up only when the first request actually goes out. Update checks and feedback should keep working exactly as they do now.

Today Duyuru holds its QNetworkAccessManager `ag_` by value. It is constructed with the object, so the header has to include the full QNetworkAccessManager header. Both `denetle` and `geriBildirim` call `ag_` directly. Since Duyuru is a shared singleton made early, the manager's set-up cost lands in start-up even if nothing is ever requested.

I'll turn `ag_` into a pointer, defaulting to nullptr, behind a private `ag()` accessor. The accessor creates the manager on first use, parented to `this`, so Qt's ownership frees it and I need no destructor or unique_ptr. With a pointer member, the header only needs a forward declaration. The include moves to the source file.

Every use of `ag_` has to go through `ag()`. That covers the `get` in `denetle` and the `post` in `geriBildirim`, and any other call sites still need a look.

Edge case: when `denetle` returns early, before its request, the manager is still never created, which is the point. A test should pin down that no manager exists after construction alone. It should also check that a check and then feedback reuse the same instance.